Bringing up the demo store server in tests and benchmarks takes two separate steps today: create the demo database with a password and check that the result is not empty, then start the server and check that too. Every harness repeats this pair of checks with the same error reporting, and a caller can run one step without the other. I want a single call that prepares and starts the demo store and reports failure once through the existing error text. While touching these files, they should also follow the narrower line width the project now formats to.

In the queue campaign test, initTestCase builds an EntornoPrueba and a ServidorTienda. It then runs two QVERIFY2 checks: one that crearDemo(kClave) returns a non-empty result, and one that iniciar() succeeds. Both report _tienda->ultimoError() on failure. The load test does the same in its own initTestCase. The benchmark main folds both into a single condition, crearDemo(clave).isEmpty() || !tienda.iniciar(), before printing "no arrancó tarin-tienda". So the same two-step sequence appears in at least three places. In none of them does the caller use what crearDemo returns beyond checking that it is not empty.

The root problem is that ServidorTienda exposes creation and startup as separate operations, while every harness wants only "a running demo store with this password". Keeping the pair at each call site means every new harness has to remember the order and both checks. That is how a test ends up starting a server with no demo data, or creating data and never starting. One call that returns a bool and leaves the reason in ultimoError() fits how the callers already report failure. Each QVERIFY2 pair becomes one QVERIFY2 with the same message argument, and the benchmark's condition becomes a single negation. I am keeping crearDemo and iniciar as they are instead of changing crearDemo's return type. Other code may still need the separate steps or the value crearDemo returns, and that needs a look before anything there is narrowed.

The combined call has to stop after a failed creation without trying to start. It must also make sure ultimoError() holds the message from whichever step failed, because every caller prints that text. If creation succeeds and startup fails, the error has to describe the startup, not stale text left from creation. Nothing else in the campaign setup changes: the semilla still comes from TARIN_CAMPANA_SEMILLA or the system generator, and the ProxyCortes is still built on the store's base() port and must listen.

The rest of the edit is formatting. The project now wraps at a narrower column than some of these lines use, probably through a formatter setting. So the long QStringList of conductor arguments, the qInfo call, the admin login chain, the qWaitFor with kEsperaMs, the e2e::filas field list and the QVERIFY2 messages about duplicated sales get wrapped. Their behaviour stays the same. The same rule touches the other harnesses too: the comment about Qt resending cut requests, the registrarVenta call, the printf in the benchmark, the lanzar lambda in the endless-sales driver, and one-line helpers like centavos and igual, which become multi-line bodies. I will keep the format-only edits to behaviour-neutral whitespace, so that the only semantic change stays easy to spot.

For checking, the existing suites already cover this well. If the campaign and load tests still get past initTestCase and the campaign's admin login with kClave still succeeds, that shows the single call leaves a running demo store that accepts the demo admin login with kClave. The campaign's later assertions then still hold: each new server order is one the conductor started charging, completed sales appear exactly once with matching amount_total, and abandoned ones at most once. A small focused check worth adding is that a failed startup returns false with a non-empty ultimoError(), so the harness messages stay meaningful.

Finally, I need to search the project for any other crearDemo-then-iniciar sequences beyond these harnesses and move them to the single call as well. Otherwise the duplication I am removing just survives somewhere else.